The interposed file-system wrappers are dozens of hand-written copies of the same few lines: count a point, or count it only for a named regular file, then call the real function. The open family repeats the same variadic mode handling three times. Adding a new wrapper means copying a block and hoping the name, argument list and forwarded call all match, and a slip silently forwards the wrong call. I want the wrappers reduced to one short declaration each, with every existing interposed function keeping exactly its current counting and forwarding behaviour.

Today every wrapper is its own function body. The write family (write, pwrite, pwrite64, writev) calls PointIfFile(fd) and forwards. Almost everything else (sendfile, copy_file_range, ftruncate, fallocate, rename, link, unlink, mkdir, rmdir, fsync, msync, futimens, chmod, fchown, fsetxattr, mkstemp, mkostemp and their variants) calls Point() unconditionally and forwards through REAL(name). open, open64 and openat each read the optional mode with va_arg only when O_CREAT or __O_TMPFILE is set, call Point() when Creates(flags) is true, and pass the mode through. The only real differences between bodies are the return type, the name, the parameter list and the argument list, and that is exactly the part a copy-paste edit gets wrong.

So I will describe each wrapper by those four pieces and let the preprocessor write the body. I plan three macros: one for the unconditional Point() case, one for the PointIfFile(fd) case, and one for the open family. A table of function pointers or a generic forwarding helper is not an option here, because each symbol has to be a real exported function with the exact C signature for interposition to work. Macros keep the signatures exact while making the repeated part exist once.

The macro arguments need care. The parameter and argument lists contain commas, so each is passed as a single parenthesised argument and pasted directly after the name, which gives "name (…)" and "REAL(name) (…)". None of the types used contain a top-level comma, so that is enough. In the open macro the forwarded list is named args, which clashes with the local va_list that was also called args. Inside the macro that local would be replaced by the argument list, so I rename the va_list to rest. va_start(rest, flags) depends on flags being the last named parameter, which holds for all three open variants. The write macro refers to fd by name, so every wrapper that uses it has to call its descriptor parameter fd. I will check that for all four.

I also need a look at REAL. If it stringizes or pastes its argument, passing the name through another macro could change what it sees. If it only substitutes the name, it works unchanged. I should also make sure no header turns open or similar names into macros under the build's settings, since the name would then be expanded before REAL receives it. Shortening the parameter names has no effect on the exported symbols. mkstemp and mkostemp move to the end of the file, next to the other unconditional wrappers, and keep the same behaviour. fopen, fclose, PointIfFile and Creates stay hand-written as they are.

Behaviour must stay the same in each case. open without any creating flag counts nothing and forwards a mode of zero. O_TRUNC alone counts a point but reads no mode. O_CREAT or __O_TMPFILE reads the mode and forwards it. The write variants count only when PointIfFile decides the descriptor is a file. The array parameters in futimens, utimensat and futimes still decay to pointers as before.

Tests should confirm that the set of exported symbols is the same as before, with identical signatures. Each CHANGE wrapper should register exactly one point per call. A write to a pipe should register none, while a write to a regular file should register one. open with O_CREAT should create the file with the requested mode bits. open with neither O_CREAT, O_TRUNC nor __O_TMPFILE should register nothing.